The core services never create a font manager, so .ttf files found while parsing resource folders are only logged and never registered. Fonts are not usable by name at all. The services should own a font manager for their whole lifetime, so that fonts found in resource folders get registered and can be looked up.

Right now the CoreServices constructor builds the timer, tween and sound managers and stops at a comment where the font manager belongs. The destructor has a matching placeholder after the sound manager. As a result, ResourceManager::parseOthers logs "Registering font" for every .ttf and then drops the file. I'll construct a FontManager in the constructor next to the sound manager and delete it after the sound manager, just before config. That way it outlives the resource manager, which the destructor deletes before the sound manager.

Fonts are not resources, so I won't register them with the resource manager. parseOthers can call getFontManager()->registerFont with the name and full path. The header probably needs the member and a getter. I'll also add a note explaining why screenManager's handlers are removed first. A test should check that the services hand out a font manager and that a parsed .ttf gets registered under its name without extension.